The endpoint permission test is flaky. The socket file exists as soon as it is bound, but its mode is set a moment later, so the test can read the file's mode before it is final and fail on 0600 or 0660. The test should reliably see the settled mode.

Today, in TheEndpointIsTheOwnersOrTheSocketGroups, the first check is a single stat that is asserted right away. The second check waits with WaitUntil only until stat succeeds. In both cases the socket path exists as soon as the server binds it, and the server applies the mode just after that. So a stat that lands between bind and chmod sees the default mode, and the EXPECT on 0600 or 0660 fails at random. Waiting only for the file to exist does not close that gap.

I'll add a small lambda that takes the expected mode. It polls with WaitUntil until stat succeeds and the low permission bits equal that mode. It uses it for 0600 in the default case and for 0660 when QUORIX_SOCKET_GROUP is set. The lambda fills the shared info struct, so the EXPECT checks that follow, including st_gid against getegid(), still read the final stat. I'll keep those EXPECTs. If the mode never settles, WaitUntil presumably gives up, and the EXPECT then reports the actual mode, which gives a clearer failure than a bare assertion. A server-side change to set the mode atomically would also work, but here the test only needs to stop racing.